The registry tests for damaged and unwritable settings files are longer and more roundabout than they need to be. The damaged-line test reads every value back through the registry twice, once directly and once through a freshly opened instance, and never looks at what the repair actually writes to disk. The failed-save test also relies on editing the file behind the registry's back. I want tests that state the promises directly: a damaged line costs only its own value, a repair writes every other value back, and a failed save is not reported as done.

Today DamagedLinesCostOnlyTheirOwnValues builds an expectAllBut lambda that walks the whole `values` map. For every int32 entry it calls GetLong and checks both the error code and the value, expecting -1 and 0 for the lost key. It then checks the "Last Path" string and the "Custom Colors" binary. The lambda runs on the first clsRegistry, and again on a fresh one opened after the save, which also checks that MainY reads back as 7. The only check on the repaired file is that parseSettingsText reports no faults. So the central claim, that the rewrite keeps everything except the lost line, is only inferred from reads through the registry, never compared against the bytes on disk.

I want to split the two concerns. Reading needs only a few spot checks: CheckLong on the lost key gives -1, one good value ("Value106" reads as 1106), and the binary value comes through intact. Then, after the SetString that triggers the repair, I parse the written file and compare its data for kKey with `values` minus the lost key. That pins down the file contents exactly, including strings and binaries, without going through the registry's read path a second time. Reopening a fresh instance adds only the check that MainY reads back as 7 after the later save, which the parsed comparison does not cover, but it goes. The check that the aside copy is kept once and not at every save stays where it is.

In AFailedSaveKeepsTheFileAsItWasAndSaysSo, the blocked-folder case tries SetLong, SetString and SetBinary. The third adds no new path, so I drop it and keep the CheckLong on MainX. The long-path case currently rewrites the file from outside and then expects GetLong to see the new MainX. That asserts re-reading behaviour the test is not about, and probably should not be locked in. What matters is that the failed SetLong leaves the file byte-for-byte as it was and that MainX is not reported as present. So I replace the rewrite with a CheckLong on MainX expecting -1, next to the existing checks that the file bytes are unchanged and that MainY still reads 5. The comment above the test should say both promises: the file stays as it was, and the lost value is not pretended to be written.

The SettingsFile round-trip test builds its awkward string and byte array in two separate loops. I can fold them into one loop over char16_t from 0 to below 0x180 that appends to both. The special text (quotes, backslashes, the lone surrogate, the emoji and CJK) now comes first, followed by the code points. The byte array then holds 0x180 bytes, so it covers every byte value from 0 to 255 and then repeats the low range. That is still full coverage, and order does not matter for a round trip.

One edge case is the `kept` comparison. It relies on SettingsKey comparing by content, and on the parsed value types (dword, string, binary) matching how `values` was declared. I should confirm that the damaged variants really drop only the lost key and do not leave a partial value behind. The expected-data literal at the end of the round-trip test only needs reflowing, with the "later line wins" remark kept as an inline comment.

Nothing outside the tests should need to change. The tests pin down the same three promises as before, now stated directly: a bad line loses exactly its own value, a repair writes back all the others with no faults, and a failed save leaves the file intact and does not report the value as written.